The grid's Excel export writes header band captions into sheet row 1. That row is meant to be the blank row between the title and the column titles, so the captions are unwanted there. The export also writes the template's own row id column at the far right of the sheet, and users never want that column. The export should leave row 1 empty and drop that trailing internal column. Hidden columns should still be exported.

Right now ExportGridToExcel writes the title into row 0. It then builds a list of every column index and passes it to writeBandRow, which puts each band caption into row 1 once, over the first of its neighbouring columns. After that the column titles go in row 2 and the data starts at kExcelFirstDataRow. The column count is taken directly from grid->columnCount(), so the grid's internal row id column is exported like any other column.

I will delete writeBandRow and its declaration entirely and not keep it behind an option, because nothing else should need it. That still needs a check for other callers. For the column count, I trim from the end: while the last column reports `internal`, I decrease the count. This assumes internal columns only sit at the tail, which is true for the template's row id column. Trimming only the tail keeps sheet column j lined up with grid column j and with cols[j], so I don't have to remap indices. Hidden columns are not internal, so they stay in the export. A grid made only of internal columns ends up with zero columns and still works.

The header comment has to describe the new row 1 and the exclusion. In the tests, the bands case should now assert that no record is written in row 1, while titles and data stay flat as before.